The stats, lookup and export commands each set up number-list lookup differently. Some load the database and then build or reload the code tables and resolver on their own. The stats command also formats its percentage column separately from the GUI's share column. All three commands should share one lookup setup, and every front end should format a percentage the same way, so the output cannot drift between them.

Today Stats calls LoadDatabase and hands the SegmentDatabase to LookedUpRows. LookedUpRows builds its own CodeTables through BuiltInTables and owns a NumberResolver over them. Lookup and Export instead fill CodeTables with ReloadCodeTables. Stats then formats each row with snprintf into a fixed buffer, using "%.2f%%". The GUI uses QString::number with two decimals plus '%'. So the same count can be set up and printed in more than one way.

I'll give the CLI one owner for the database, the tables and the resolver, built from the arguments. The resolver is declared after the other two, so it is built after them. Copying is deleted so the resolver's references stay valid. LookedUpRows then takes a NumberResolver reference and no longer owns any tables. In Stats I build that owner and pass its resolver in. I also let FieldCounts produce the percentage text, keeping the same "%.2f%%" format. That lets Stats drop <cstdio> and join the count with std::to_string. A test should check that stats output keeps the tab layout, e.g. "name\t3\t42.86%", and that lookup and stats resolve rows the same way.